Our shared test helpers live in a namespace called `testing` inside `voske`. That is the same name as googletest's top-level namespace. Inside `voske`, a bare `testing::` means our helpers, so every fixture has to write `::testing::Test` to reach googletest. It is easy to misread which one is meant, and one missing `::` can quietly pick the wrong namespace. I want the helpers (EnsureApp, MessageWatch, WhenModal, ScratchDir and the rest) under a name that does not clash with googletest. The tests should behave exactly as they do now.

Right now every test source refers to its helpers through `testing::` or `voske::testing::`. That covers `EnsureApp`, `MessageWatch`, `WhenModal`, `ScratchDir`, `SeenMessage`, `FilesIn`, `LoadSavedDocument`, `HashMatchesContent`, `MainWindowTest`, `PasswordAnswer` and `RecordingFrontEnd`. Because these calls sit inside `namespace voske`, unqualified lookup of `testing` finds our nested namespace before googletest's global one. That is why fixtures such as `DialogsTest` and `MessageDialogTest` must derive from `::testing::Test` with the leading colons. The name itself is the whole problem: two namespaces called `testing` sit a scope apart, and only the leading `::` tells them apart.

I will rename the helper namespace to `support`. The alternative would be to keep the name and qualify every googletest use with `::`, which is what the code already does. That does not remove the trap; it only works around it at each use. A distinct name makes both meanings obvious to a reader. It also lets a future fixture write `::testing::Test` without worrying about what `testing::` resolves to. The `::testing::Test` bases stay as they are, since they remain correct.

The rename touches every use, and the uses come in several forms. There are short `testing::X` calls and fully qualified `voske::testing::ScratchDir` members. There are `using testing::...` declarations in the window, generation, run-check and file tests, and `voske::testing::ScratchDir` also appears in `using` declarations. There are also template arguments like `QList<testing::SeenMessage>`. The header or headers that declare the helper namespace must be renamed in the same step, and any helper definitions in source files need checking too. I also want to search for anything still spelling `testing::` that is not googletest's. That includes stray `using namespace` lines, because with both names around, a leftover could still compile and bind to the wrong thing. No behaviour changes, so nothing new needs testing. The check is that the whole test suite builds and every existing test still passes, including the dialog tests, the modal-driven main window tests and the generation tests.